The Qt page sources, including the tally maintenance page and the buyer import page, no longer match the project's automatic formatter. Running the formatter over them rewrites many statements: wrapped calls, lambda connections and short if statements. That noise ends up mixed into unrelated work and makes reviews harder. The files should be brought into the layout the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: same signal connections, same strings, same row selection after a table operation. Only whitespace and line breaks should differ.

The tally maintenance page builds two tabs, one for buyer copies and one for the locale (现采) table. Each tab has CountRow widgets for setting and adjusting counts, and buttons connected to lambdas that call RunOnTable. Functionally all of this works. The problem is layout. Several statements are wrapped more tightly than the formatter now wants. Three of the CountRow calls break trailing arguments onto a continuation line. The btnBuyerSet and btnLocaleSet connections put a one-statement lambda body on its own lines. RunOnTable ends with a two-line if whose body would fit on one line. Running the formatter rewrites all of these, so the file keeps showing up as dirty.

The cause is probably a formatter configuration with a wider line limit than the one the code was last formatted with, plus a setting that allows short if statements on one line. I won't hand-pick a style. I'll run the formatter on the affected files and accept its output. Hand-editing toward what I think the formatter wants would just leave the same drift for the next run. The buyer import page has the same pattern on its btnSaveAs connection, so it gets the same treatment in the same pass.

Some of the output looks odd, but I'll keep it anyway. The delete-row handler calls RunOnTable with a lambda followed by a trailing row argument. The formatter breaks that call after the opening parenthesis and puts locale, the lambda and row on the next line, even though the original fit on one line. That is how the formatter handles a lambda that is not the last argument. Reverting it by hand, or wrapping it in format-off markers, would defeat the goal that a formatter run is a no-op. Some neighbouring connections, such as btnBuyerAdjust and btnLocaleAdjust, keep their multi-line lambda bodies, probably because the single-line form would exceed the limit. That inconsistency comes from the tool and I'll leave it.

The edge cases here are about not changing meaning by accident. The Chinese string literals must survive byte for byte. A half-width colon in place of the full-width one, or an encoding slip, would change the visible labels. Lambda captures stay as they are: this plus buyer or locale, with inner lambdas capturing by reference. So do the arguments to SetAllCounts, AdjustAllCounts, DeleteCurrentTallyRow and DeleteZeroCountRows. The clamping in RunOnTable, std::min(row, model->rowCount() - 1) under the rowCount() > 0 guard, only moves onto one line. The selection logic after a reload does not change.

Other page sources under the same formatter probably drift in the same way, and they still need a look. If I only fix the two files I know about, the next full run will keep surfacing diffs. I'll run the formatter across the Qt sources and check that the result builds cleanly. If the project has a format check in CI or a pre-commit hook, this is what makes it pass.

There is no new behaviour to test. The useful check is that the formatter's check mode reports nothing for these files, and that the existing tests for the maintenance and import pages still pass unchanged. If there are UI tests that find widgets by object name, such as grdBuyer and grdLocale, they should keep working, since setObjectName calls are untouched. A test that clicks the set, adjust and delete buttons and checks the table contents would confirm the connections survived the reflow.